When a new agent build fails to start because something, such as an antivirus, quarantined it, the rollback still tries to move the failed binary aside. It then stops with an error instead of restoring the previous build. A rollback should treat a missing failed build as nothing to park, put the backup in place, and get the previous build running again.

Today `restore_previous_build` deletes any old parked image. Then, whenever `placed_at_target` is set, it renames the target to the parked name. If that rename fails, it returns a failure ("moving failed binary to …") and never reaches the step that renames the backup over the target. A build that vanished after the service tried to start it therefore aborts the rollback, even though the backup is all that is needed. I'll check `sys.files.metadata(target)` before trying to park. If the rename still fails, I'll fail only when the target still exists, because the file could disappear between the check and the rename. The "Moved failed binary" line should be logged only when the move really happened. Simply ignoring every rename error would be wrong, because a failed build left at the target would then make the restore fail less clearly.

The test removes `kAgentExe` from a machine that has a backup and expects a `RolledBack` outcome with the usual suffix. It also expects no "Moved failed binary" output, the old build at the target, no parked or backup file left behind, and the service Running.